Two test files each carry their own copy of a helper that forks a child, drops it to the "nobody" user, and returns the child's exit code. This is so permission-dependent tests can run even when the suite runs as root. The copies can drift apart. One shared helper is wanted that both test files use.

Today the folder tests and the preset-manager tests each define a file-local runAsNobody, along with their own includes of pwd.h, sys/wait.h and unistd.h. The two bodies are the same: look up "nobody", fork, and in the child drop gid and then uid only when running as root, exiting 99 if either call fails. The parent waits and maps the outcome to the exit status, to -2 for an abnormal end, or to -1 when the user is missing. I move one copy into the testing-support header next to CapturingLogger. I mark it inline, since the header is included from several translation units. The POSIX includes move with it.

Both test files then drop their local definitions and includes and add a using testing_support::runAsNobody, so call sites stay unchanged. I keep the behaviour exactly as it is, return codes included, so existing assertions on those codes still hold. I also check that the header already includes functional, which std::function needs.